The JSON helpers in the base library are spelled "Json", as in Json, DumpJson, ParseJson and ToJson, while other initialisms in the codebase are fully capitalised. Rename them to the all-caps "JSON" spelling throughout so naming is consistent and callers do not have to guess the casing.

Today the JSON value type and its helpers use mixed case: base::Json, DumpJson, QuoteJson, ParseJson, ParseJsonPrefix, FormatJsonNumber, and the JsonString, JsonInt and JsonNumber accessors. The domain code follows the same pattern with ToJson, MeetingFromJson and Utterance::ExtraJson. The device-list factory also returns a base::Result<base::Json>. The rename is purely about naming, so nothing about output should move. The escaped "\u003c" for angle brackets, key order and number formatting all stay as the tests already expect.

Every call site has to follow, including the test suite names such as DeviceJson, MeetingJson, JsonWriter and JsonReader, so that filters and grep results match. In this file that means the device test's suite name, its base::Json declaration and its DumpJson call. There is no new behaviour to test. The existing expectations on the exact serialised strings stay byte-for-byte, which confirms the rename changed no output. Any remaining "Json" spellings, especially in headers, still need a search.